Three radio link classes, the startup identification, the password change and the data transfer engine, each carry their own copy of the same plumbing. Each one lazily creates a serial port wired to its receive handler, builds three timers with tick handlers, and has its own port-open check, port close and timer stop. The copies can drift apart, and any fix has to be made three times. Each class should keep its public portOpen and closePort and behave as it does today, without repeating this code.

Today StartupIdentification, PasswordChangeLink and TransferEngine each own MSC, Timer1, Timer2 and Timer3 as unique_ptrs. They create the timers from SystemClock() in the constructor, attach each onTick to Timer1_Timer, Timer2_Timer and Timer3_Timer, and attach MSC_OnComm to the port's onReceive when port() first creates it. portOpen checks MSC and isOpen, and closePort closes only if the port is open. StartupIdentification also has stopTimers. TransferEngine's closePort writes the open check inline instead of calling portOpen, which shows the copies already differ slightly.

I'll move all of this into a shared base class in link/link_controls.h. It takes the four handlers, receive first and then the three timer ticks, and provides port(), portOpen, closePort and stopTimers plus the timer and port members. Inheriting privately keeps the internals private. Each class then re-exposes portOpen and closePort with using-declarations, so callers see no change. The base has to be constructed before params_ and image_ in TransferEngine, which matches the order of the base initializer. The lambdas capture this before the derived members exist, which is safe only because they are not called during construction.

Tests should pin down these points. The port is still created lazily and routes received data to MSC_OnComm. Each timer's tick reaches the right handler. closePort does nothing when the port was never opened. StartupIdentification's running() still reads Timer3->enabled(). Destructors still stop the timers and close the port.